Several auth test files each carry their own copy of the same little-endian byte-building helpers for stored records. They are the pieces used to hand-craft DATA0003.DAT-style records, names, keys and blobs. The copies can drift apart and add noise. The tests should share one definition so record fixtures are built the same way everywhere.

Today each test file defines its own `Bytes` alias in an anonymous namespace. Most also repeat `U32`, `Str`, `Cat` and `Block`, and one has only `U32`. The bodies are identical: `U32` writes a u32 little-endian, `Str` copies text without a NUL, `Cat` concatenates, and `Block` prefixes a u32 length. The shared test-support header already holds the fake driver library, so I'm moving these there as inline functions in `station::auth::testing`, and each test then pulls them in with `using namespace station::auth::testing`.

The header needs `<string_view>` and `<vector>`. Local helpers like `Sz`, `Item` and `Named` stay where they are. Those files build on the shared versions and must not redefine them, or calls become ambiguous. Any file that uses the helpers but doesn't include the header yet has to include it. No new test is needed, because the existing fixture-based tests already check that the produced bytes are unchanged.